Small numeric helpers are copied into several job-compiler and plugin sources. Each file keeps its own private way to take the absolute value of a 32-bit position as 64 bits, to clamp a 64-bit value to 32 bits, or to name white as a colour. The checks in the cutting and raster compilers also share the names `ExtentsFit` and `SettingsValid` with different signatures. I want one shared definition for each helper, so every file computes these values the same way. Each check should have a name that says which compiler it belongs to. The behaviour of every compiler must not change.

In the cutting compiler, `Magnitude` widens an `int32_t` to `int64_t` and calls `std::llabs`. `ExtentsFit` uses it to bound the travel of a job. That travel is `Steps` times the larger of width and height, plus `kTravelMargin`, plus the larger of the X and Y offset-plus-start magnitudes. The total must not exceed `std::numeric_limits<std::int32_t>::max()`. The raster compiler keeps its own identical `Magnitude` and its own `ExtentsFit` and `SettingsValid`, which take different parameters. The engrave plugin has a private `Clamp32` and `RoundPixels`, and the shared numeric header already offers `SaturateToInt32` and `RoundToInt32` for the same jobs.

Copies like these tend to drift apart over time. Giving the same helper name to different signatures in sibling files also makes searching and reading harder. Each copy sits in an anonymous namespace, so the compiler is content for now. Still, it is easy to mistake one `ExtentsFit` for the other.

My plan is to put a single `Magnitude(std::int32_t)` returning `int64_t` in the common numeric header, next to `Trunc` and `RoundToInt32`, and include that header where the helper is needed. I will write it as a sign test with negation in 64 bits rather than `std::llabs`. For `INT32_MIN` that still gives 2147483648, which fits in `int64_t`, so the result is the same for every input. In the cutting file I rename the two checks to `CuttingExtentsFit` and `CuttingSettingsValid`, and the raster ones get a `Raster` prefix. Every caller gets the new names: `WritePaths`, `TraceOutlines` and `CompileCuttingPolylines` here, and the two raster entry points. I rename instead of merging because the two extent checks really differ. The cutting check adds a fixed travel margin and the raster check adds the device's backlash amend, so one function with flags would hide that.

One more source defines a `Magnitude(int64_t)` that returns `uint64_t` and negates in unsigned arithmetic. Once the shared name exists, sharing the name with an unrelated signature invites confusion and could clash through overloading, depending on which namespace the header lives in. That needs a look, but renaming it to `UnsignedMagnitude` removes the question either way. In the plugin I replace `Clamp32` and `RoundPixels` with the shared saturating helpers. In the draw panel I replace the local `kWhite` with the geometry colour constant.

Tests should pin down that nothing in the behaviour moves. `Magnitude(INT32_MIN)` must equal 2147483648, and `Magnitude` of zero and of positive values must be unchanged. For the cutting compiler, a job whose reach lands exactly on `INT32_MAX` must still pass. One step more, reached through large `Steps` or offsets of `INT32_MIN`, must still return `kInvalidSettings` from both `TraceOutlines` and `CompileCuttingPolylines`. `WritePaths` must still report `kNoPaths` before it checks the settings.